The test doubles for the framework's audio component cannot take part in recording or live push. AVShareComponent now embeds a stream manager that has to hear the meeting's sound. The fake audio component only answers for its play sources, though, so no test can check what the recorder subscribes to or feed it audio. The fake machine needs to offer the audio component's stream-tap capability. It should record who registers for the mixed and per-source audio and what gets mixed into playback. A test should be able to play meeting audio into the listeners and also make the capability unavailable.

FakeAudioComponent's QueryInterface hands out itself and forwards IID_IAudioPlaySources to its FakePlaySources member. For anything else it returns KX_E_NOINTERFACE. AVShareComponent now builds a MediaStreamManager in Init and gives it the audio component, so the stream manager will probably look for the audio stream-tap interface. Against today's fake it would find none, and any recording or live-push test would have no sound to capture. There would also be nothing to assert about sink registration.

I'll add a FakeAudioTap on the same Counted base as the other fakes, implementing kx::IAudioStreamTap from kx/IStreamComponents.h. It keeps the registered mix sinks and source sinks in separate vectors. Add calls push_back, and remove calls erase-remove. It adds the byte count of each MixIntoPlayback call to a running total. A Play helper delivers one block to every mix sink through OnAudioSourceData, the way the component's playback thread would. Its source id defaults to kAudioSourceMeetingMix, and a test can pass another. FakeAudioComponent owns the tap as a member, the same way it owns playSources, and forwards the IID to it. I prefer the member to making FakeAudioComponent implement the tap interface itself. The tap's state stays in one place, and it matches the existing play-sources pattern.

The tap's own QueryInterface answers both IID_IAudioStreamTap and IID_IKXUnknown. The component forwards only when a public tapAvailable flag is true, and it defaults to true. A test can clear the flag to model a framework without the tap and check that the stream manager copes, probably by refusing to record. Removal does not complain about unknown sinks, so the fake stays quiet about double removal. A test that cares can inspect the vectors directly. Play walks mixSinks directly with no lock. A sink that unregisters itself from inside OnAudioSourceData would invalidate the loop. Tests should call Play from the test thread, outside any callback.

Tests built on this should pin down a few things. Starting a record registers exactly one mix sink. Blocks played through Play reach the recorder. Stopping, or logging out of AVMP, leaves mixSinks and sourceSinks empty. With tapAvailable false, StartRecord fails cleanly instead of crashing.